The small character sometimes falls into the pit when it lands on the right end of bridge 2's right plank, where the plank meets the top of the level's downward slope. Set down there, hopping, or dropping as fast as the trampolines send it, it should either stand on the plank (centre over the plank) or, once past the end, slide down the slope. Dropping into the pit below the seam is a physics glitch. It can kill or strand the player at an ordinary spot in the level, so the landing has to be reliable at every speed the level produces.

The world integrates dynamic bodies itself for continuous collision. A body whose step is longer than its CCD threshold sweeps each figure along the step. Today, a hit is acted on only if the figure would end the step past the middle of the other figure along the contact normal, measured with FISICA_meioAlcance from the other figure's world box. Anything shallower is left to the next step's contact, which is expected to push the body back the way it came. There is already a special case for the way out sideways near a figure's end, but the depth threshold it sits behind is still the middle of the figure.

That threshold is the cause. A fast landing near the plank's end can sink the round foot (radius 2.5 px) deeper than the foot is round while staying short of the plank's middle, so CCD lets it through. Probably the plank is thick enough that its middle lies well below that depth. At that depth the plank's end and the slope's wall are both closer than the plank's top. The solver pushes the foot out sideways, down the seam between them, into the pit. Being short of the middle is not enough for the push to go back the way the body came.

I'll make the limit depend on the thinner of the two figures instead. The body stops where the step would take it deeper than half the thinner figure's thickness, and it stops at that depth. For the foot that is its own radius, so it never sinks far enough for a corner to beat the top surface. FISICA_meiaEspessura already gives half a figure's smaller box extent, so FISICA_meioAlcance and the world placement it needed can go. The header comment has to describe the new rule and mention the sideways escape. Cancelled contacts must still be passed through and reported to their handlers, and shallower contacts stay with the next step as before. I could thicken the plank or special-case the bridge, but that would only hide the problem at one spot.

The test covers the spot itself. It steps x from 4860 to 4930 tenths and lands at each one: set down, a small hop, and three falls at the trampolines' speeds and faster. Cases are separated by TearDown and SetUp, and between landings the character is moved away so it meets the bridge anew. While the centre is left of the end, the foot must never get more than its radius below the plank's top. With the centre over the plank, the character ends standing on the top, within 5 tenths. From 10 tenths past the end it must be right of the end plus the radius and not below the slope line. The narrow band just past the end is only held to the depth check, since the corner decides there.